The option-parsing code has problems that make it hard to maintain. The extension, category and HTML-flag tables spell every bit as a bare hex number, so nothing ties them to the renderer's real flag values. The integer parser for numeric options is a hand-written copy of the one used for the "UseSmartypants" setting. The file also pulls in the whole run header just to reach the shared message log. I want the tables tied to the renderer's own flags and one shared number reader. Command-line behaviour, accepted values and error messages must stay exactly as they are.

Today each entry in ExtensionOptions, ExtensionCategories and HtmlFlagOptions carries a literal mask. Examples are 0x1 for tables, 0x3F8 for the span category and 0x8 for xhtml. These numbers only work because they happen to match hoedown's enums. A category mask like 0x3800 has to be checked bit by bit against its members. If hoedown ever renumbers a flag or adds one to a category, these tables drift silently. The cure is to write each entry with its HOEDOWN_EXT_* or HOEDOWN_HTML_* name and each category with HOEDOWN_EXT_BLOCK, _SPAN, _FLAGS and _NEGATIVE. That means including hoedown.h here. I could keep the literals and add static_asserts instead, but using the names directly says the same thing with less to keep in sync.

ReadNumber currently skips leading whitespace (space and \t through \r) and reads an optional sign. It accumulates digits into an int64 and marks overflow once the value passes 2147483648. It rejects trailing characters, negates, and finally rejects anything above INT32_MAX. One odd rule is kept: an empty string reads as 0, but a non-empty string with no digits fails. The page code's ReadSmartypantsSwitch does nearly the same scan with its own saturation trick. I want one scanner for both, ReadDecimalPrefix in an ASCII text header. It should report whether digits were found, where the scan stopped, and a value that saturates rather than wraps. A FitsInt32 check goes with it. The callers then keep only their own policy.

For ReadNumber that policy is: an empty view returns 0 and true, as before. Otherwise it needs digits, a scan that ends exactly at view.size(), and a value that fits in 32 bits. I'm choosing this over strtol because strtol brings errno and locale handling. It would also need its own end-pointer checks to reproduce the empty-string rule, and it wouldn't let the page code share the logic.

The edge cases need care. The scanner must skip the same whitespace set as before, or inputs like " 5" change meaning. A whitespace-only string must still fail, and so must a lone "+" or "-", since both have no digits. "12x" must fail because the scan stops before the end. Long digit runs must stay out of range rather than wrap into range. That is why the saturating value matters. -2147483648 must still be accepted and 2147483648 rejected.

The wider change removes the global run slots and the MarkdownRunLock mutex in favour of a per-run MarkdownRunSlots object. So this file should stop including MarkdownRun.h. It only needs the message log, which moves to RunMessages.h, where WrongLongOption and friends write. Other things also need attention. The tests for this parser build slots and read slots.RunMessages() instead of the global. Their expected masks should use the hoedown names too. The page code's SplitHoedownArgs can use IsAsciiSpace. I still need to look at whether any other file reaches the old globals.

Tests should check each option name against its hoedown constant and the category masks against their members. Combinations like --all-span with --no-quote should give HOEDOWN_EXT_SPAN & ~HOEDOWN_EXT_QUOTE. For ReadNumber they should cover empty input, whitespace-only input, signs alone, trailing junk, both 32-bit boundaries, and a long overflowing digit run. The "Wrong option" messages should stay byte-for-byte the same.